An IPv6 endpoint whose zone contains URL-significant characters prints as a URL that does not read back to the same address. For example, "::%@" has an '@' in its zone that ends the host early. Printed endpoints should round-trip for any zone text, so the gateway shows the address it was actually given.

Today bracketedIfIpv6 wraps any host that contains a colon in brackets. It replaces every '%' with "%25", which keeps a zone like "eth0" or "17" from being read as an escape. Nothing else in the zone is encoded. A zone holding '@', or any other character that has meaning in a URL, is printed as it is. When the URL is read back, that character can end the host early or change what gets parsed. Replacing more characters one at a time would only chase the next bad character.

Instead, I split the host at the first '%'. The address part stays as it is and the separator is written as "%25". Everything after it goes through QUrl::toPercentEncoding. This also covers a literal '%' inside the zone, which becomes "%25" like any other escaped byte. A host with no '%' keeps the plain bracketed form.

The fuzz regression test gets a row for "::%@" that expects "tcp://[::%25%40]:502". The existing rows, "fe80::1%eth0" and "::%17", must still give the same output.